The dialog test for opening the set-block-team dialog with a pending selection only checks that an undo call was recorded. It should instead check that the pending selection is actually reverted and that the Undo button goes off, so the test follows real state rather than a call log.

The test SetBlockTeamUndoesAPendingSelection currently enables UndoButtonEnabled, loads the dialog, and counts "UndoButton_Click" entries in seats.services. That tells me a service named UndoButton_Click was called, not that anything changed. The seat-choosing tests are moving the same way: they drop the call-counting helper for EnterButton_Click and look at SeatInfo[].Selected, UndoButtonEnabled and EnterButtonEnabled. I'll do the same here so the test holds even if the undo work later runs directly instead of through a service.

To make the undo observable, I'll set a real pending state before loading. PendingSelect[5].New is false, and both EnterButtonEnabled and UndoButtonEnabled are true. After LoadSetBlockTeamDialog, PendingSelect[5].New should be back to true and UndoButtonEnabled false. Seat 5 is an arbitrary seat whose pending flag differs from what undo restores. I still need to check that the undo path running under the test fixture really resets PendingSelect and the Undo button, and doesn't just log a call.